The fault-injection service tests don't follow the project's code style. Functions and test bodies open their braces on a line of their own, and several statements run past the line width the rest of the code keeps to. Running the project's formatter on this file therefore produces a large diff every time. That buries real edits in review noise and keeps the test sources out of step with the server and the other test files. I want this file formatted the way the formatter now lays out the project, with no change to what any test sends, expects or checks.

Right now the fault tests put every function's opening brace on its own line, except the one-line `Arm` helper. That covers the `ThumbUrl` helper and each `TEST_F` body, including `DropAndResetLoseTheAnswerOfTheNextRequestsOnly`, `AStallEndsWhenTheClientGivesUp` and `MalformedRequestsGetAnErrorAndTheServiceGoesOn`. Some lines are also long: the one-line `Arm` helper, the `createAlbum` requests with their `Fields` lists, and the raw multipart request strings. The server source and the upload and identification tests are being moved to attached braces and a narrower column, so this file has to follow or it becomes the odd one out.

The cause is layout only. Nothing in the tests' behaviour is wrong. I let the formatter's rules decide each break instead of hand-wrapping, so that a later formatter run is a no-op. That means attached braces on functions and test cases, and short bodies allowed on one line. So `ThumbUrl` collapses to a single line, while `Arm` no longer fits within the narrower width and opens onto a second line. The chained `service().Send(...)` calls get broken before `.Send` and `.bytes`, the same way the second `createAlbum` call is already broken today.

One break needs care: the multipart request whose header names `Content-Length: 12`. Wrapping splits that string literal into two adjacent literals, between `Content-Length: ` and `12\r\n\r\n`. Adjacent literals concatenate at compile time, so the bytes sent are unchanged. The declared length still matches the twelve bytes of `not a form!!`. The same holds for the clientUpload request, where only the `"\r\nbroken"` tail moves to the next line while the `+` joins stay the same. The `QByteArray("\0\xff", 2)` construction keeps its explicit length and is left as it is.

The `Fields` initializer lists in `AProcessedCommandIsStoredThoughItsAnswerIsLost` go one pair per line. Before, the first list was packed across three lines and the "Never" list across two more. Every key and value keeps its place: title, description, searchwords, private, allowOrders, topicID, with topicID still "5". The `ThumbUrl` one-liner carries the non-ASCII album name "Été à Nice". I keep the file's encoding exactly as it is so that the `u""_s` literal still matches the seeded album title. The admin query list in `TheAdminUrlRefusesFaultsItDoesNotKnow` already fits and stays as it is.

No identifiers, fault kinds, counts or expectations change here. `ServiceFault::Drop`, `Reset`, `Garbage` and `Stall`, the counts of 2, 1 and -1, and the 500 ms stall timeout all stay put. Any change in meaning would be a mistake of the reformat, not its intent. The server is also reformatted, and it switches its fault loop to `FaultPlan` and gains new includes. Those changes live in that file. This test file only builds `ServiceFaultRequest` values and passes them to `InjectFault`, so it needs no matching edit beyond layout, though I should check that `ServiceFaultRequest` is still what `InjectFault` takes.

Because this is a pure reformat, no new test is needed. What has to hold is that the test target still compiles and every fault test passes unchanged, above all the malformed-request cases whose byte-exact payloads depend on literal concatenation. A second formatter pass over the file should leave it untouched. That is the real check that the layout matches the project's settings.